The test fixtures repeat the same boilerplate in many files. Each one builds a record table by stringifying records into text. Each chains extra child records by hand-wiring Handle, Parent and Next. Each scans the table linearly to find a record by handle. The duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is that every fixture builds these tables the same way, and that the probe's WriteGlobalParameter tests read as a description of the scenario rather than table plumbing.

Right now the probe's WriteGlobalParameter fixture builds a target record with Handle 77 and the requested Typ, Param2 1 and Param3 10. It then appends `additionalRecords` children with handles starting at 78. Each child gets Parent 77 and Param1 215, and each Next points to the following child or 0. Everything is concatenated through ToString with "\r\n" and handed to a TDatenManager. Stored walks First/Next until the handle matches. The ReglerFunktion fixture does almost exactly the same thing, differing only in the target's fields and the child's parameters, and the paste tests have their own local Table helper. The sensible move is to lean on shared support helpers: RecordTable for building a table from records, RecordWithChain for the target-plus-children layout, and TableRecord for lookup by handle. Then the fixture only states what differs, which is the target's fields and a template child with Param1 215.

I still need to confirm that RecordWithChain copies the template and assigns the same handles (78 upward), Parent 77 and Next links as before. It must also set the target's Next to 78 only when there are children, and leave it 0 when `additionalRecords` is 0, or the existing expectations on Stored(78…) break. TableRecord must return nullptr for a missing handle, as Stored did. The existing tests already pin this layout down, so they should pass unchanged.